The fx-slot command-line tool should write its rendered output through the host's stereo WAVE writer, the one the other host tools use, instead of assembling a general multi-channel audio object just to save two channels. As part of that, the `--format` option should accept only `float` (the default) and `24`, and the usage text and error message should say so. An input whose sample rate cannot be stored in a WAVE header should stop the tool with a clear error rather than leave it to the writer. The tool should keep one writing path, consistent with the rest of the host code.

Right now `run` fills a `gmpi_host::WavAudio` named `output`. It copies `input.sampleRate` into it, sizes two channel vectors to `inFrames + tailFrames`, writes the mixed samples into `output.channels[0]` and `[1]`, and hands the whole thing to `writeWav` with a `WavSampleFormat` of `Float32`, `Pcm24` or `Pcm16`. The tool only ever produces stereo, so the general container adds nothing. I want it to use `writeStereoWav`, which takes the left and right vectors, an integer sample rate and the format.

The buffers become two plain vectors, `outLeft` and `outRight`, of the same length and zero-filled as before. The loop stays the same: dry plus `(wet - dry) * amount`, with the `passedThrough` check unchanged. The input is still read into something with `channels` and `sampleRate`, and I add an include of `WavReader.h` next to `WavFile.h`. I think that is where the reading side lives, though the include set is something I still need to check when building.

The stereo writer wants an `int` rate, and the rate I have comes from the input as a floating value. I won't narrow it blindly. Before writing I check that `input.sampleRate` lies between 1.0 and 2147483647.0. The check is written as a negated `>=`/`<=` pair so a NaN also fails it. It throws "The input's sample rate cannot be written to a WAVE file." Only then do I pass `std::lround` of the rate, which needs `<cmath>`. A fractional rate is rounded rather than truncated. The check comes after the render loop, so a bad rate wastes the processing. Moving it up near the other argument checks would be tidier, but the rate is only known once the input has been read, so I keep it next to the write.

I'm dropping the `16` format. Probably the stereo writer isn't meant to offer `Pcm16` here, and the tool shouldn't advertise a format it doesn't intend to keep. So `--format` accepts `float` and `24`, any other value throws "The output format must be float or 24.", and the usage line in `kUsage` is updated to match. Anyone scripting with `--format 16` now gets that error instead of a file, and that's intended. The printed summary line still uses `input.sampleRate` and `outPath`, so it doesn't change.

Tests should check three things. A render at a normal rate, for example 48000, in float and in 24-bit, should produce a stereo file whose sample rate and frame count (`inFrames + tailFrames`) come back unchanged when read. `--format 16` and an unknown format should both fail with the new message. And a mix of 0 should reproduce the dry input exactly in float output, which checks that the move to separate vectors kept the channels in order.